The Properties dialog is only a placeholder today. It opens with an empty tab widget and shows nothing about the selected node. Users need to see the file's provenance and edit the title, author and ID, the presentation details (title, author, customer, participants, notes) and the tool tab's title and author. Only the tabs that apply to the selected node's kind should appear.

Right now the TPropertyDialog constructor only creates an empty QTabWidget, and UpdateView does nothing. So the header needs members for each field the dialog will fill and read back: labels for file name, created-with and version, line edits for the general, presentation and tool-tab fields, and a plain-text edit for the notes. I am splitting tab construction into one private builder per tab (file, general, presentation, tool). That keeps the constructor short and lets me add tabs in the order of TPropertyTab. Forward declarations of QLabel, QLineEdit and QPlainTextEdit are enough in the header.

One subtle point: notes round-trip through QPlainTextEdit, which may normalise line endings such as "\r\n". So I keep m_notesShown, the text exactly as the editor returned it after filling. On accept I write the notes only if the user really changed them. The same applies to line edits via the stored-versus-shown comparison. Tests should pin the visible and active tabs for each node kind, hidden tabs when there is no node, the field contents, and that OK without edits leaves the stored bytes untouched.